Skins can only come from one place: a "Skins" folder in the current directory, or the skins installed next to the program. A user who wants their own skins must put them in the working directory or in the install tree. Skins should also be found in the user's data folder ($XDG_DATA_HOME/quorvane/Skins, normally ~/.local/share/quorvane/Skins). A user skin should override an installed skin of the same name, and every skin list should show all skins merged.

Today skinsFolder() returns a single folder. That is "Skins" in the current directory when it exists, otherwise the first existing candidate beside the executable or in ../share/quorvane/Skins. Callers list skins from that folder only, so a second location cannot be added without changing how folders are chosen. I will replace the single folder with a search path. If the current directory has "Skins", that folder is used alone, as it is now. Otherwise the search path holds the existing folders among the user's data folder (via xdgDataHome()) and the two installed locations, in that order. skinsFolder then takes a skin name and returns the first folder where skinHasScripts finds that skin. This gives the shadowing rule. For an unknown name it falls back to the first folder, or to the relative "Skins" when the path is empty, so error messages still name a sensible place.

A separate availableSkins merges the listings. It keeps each name once and orders the result with listsBefore. Callers must change with it: runInit, the options dialog, the HTML job (which now needs the project's skin name) and the skin-parameters code. Tests should check that the user folder comes first, that the current-directory "Skins" takes over alone, that shadowing works, that the merged list has no duplicates, and the fallbacks for unknown skins and an empty path.